Two problems with the per-project wiki search index. A page deleted while a save of it is still finishing can come back: the save indexes its page after the removal has already gone through, finds no document to compare versions with, and adds the deleted page back to search results. Separately, a search that races a commit sometimes fails with a corrupt or unreadable database error rather than retrying, and searches that fail for good leave no trace in the logs. Deleted pages should stay out of search, searches should survive these races, and final failures should be logged.

Today `upsert` guards against out-of-order saves by comparing with the version already indexed: if the stored hit is newer, the incoming page is dropped. That only works while a document exists. `remove` simply calls `delete_document` on the page term. So a save that read the page while it was live, then finished indexing after the deletion committed and the index removal ran, sees an empty posting list and writes the page back. Nothing records that the page was deliberately taken out.

The fix is for the index to remember removals for as long as a save that predates them might still arrive. `remove` takes a `removed_at` stamp, which `WikiSearch::remove_page` takes from `SavesInFlight::stamp()` after the deletion committed. It records the page id in a lookup set `removed_` and in a deque `removed_order_` ordered roughly by stamp. `upsert` skips any page id in that set. Both write paths take `oldest_save`, which is `SavesInFlight::oldest()`, and first run `forget_removed` under the writer lock. That pops entries whose stamp is below the oldest in-flight save, since no save started before that point is still running. Saves probably take a `SavesInFlight` ticket when they start. I still need to check that the save path holds one across both its commit and the index call. Otherwise `oldest()` would move past a save that can still bring the page back.

I considered keeping tombstone documents in Xapian instead. But they would need their own cleanup, and they would add a filter to every query. An in-memory set bounded by the saves in flight is simpler, and it does not have to outlive the process, since no save outlives it either. Stamps arrive only roughly in order, because they are taken before the writer lock. So `forget_removed` stops at the first entry not yet due. An out-of-order stamp only keeps later ones a little longer, which is harmless. `remove` records the id before attempting the deletion, so a failed delete still blocks a late save from refreshing the stale document. `emplace(...).second` avoids queuing duplicates. One edge: a page removed and then legitimately recreated under the same id would stay hidden until the old saves drain. Page ids are probably not reused, but that is worth confirming.

On search, the retry loop catches only `DatabaseModifiedError` and otherwise gives up. A reader the writer overtakes mid-read can find its blocks reused and throw a corruption or I/O error, which is a `DatabaseError`. Catching up on that same reader is not trustworthy. So I drop it, set a `fresh` flag, and open a brand new reader on the next attempt. That means pulling the opening code out of `take_reader` into `open_reader`, which both use. The last attempt already holds `writer_mutex_`, so a `DatabaseError` there is no longer a race and is returned. Any other `Xapian::Error` still fails straight away, with the reader discarded rather than pooled.

Every final failure goes through `search_failed`, which logs the index path, the error description and the attempt count before converting with `engine_error`. The header gets the new declarations and the `<deque>`, `<unordered_set>` and `<utility>` includes.

Tests should pin down several cases. A save started before a removal and indexed after it must not reappear in search. A removal entry must be forgotten once no older save is active, so a later save of the same id indexes normally. A failed delete must still block late saves. On the search side, a search must recover when a reader throws a `DatabaseError` mid-read, and a final failure must produce the log entry.